Each call to NewLogger replaces the default logger and its buffered sink, and the replaced objects then show up as lost memory in leak-checker runs. This happens mostly in tests that reconfigure logging. They cannot simply be deleted, because another thread may still be writing through them. Replaced loggers and sinks should stay reachable for the life of the process, so leak reports stay clean.

Right now NewLogger heap-allocates a BufferedSink and a Logger whose write lambda captures the sink. It swaps the sink into g_buffered, flushes the previous one and installs the logger with SetDefault. After that nothing points at the old pair, so a leak checker counts them as definitely lost. Deleting previous after Flush is tempting, but another thread may already have loaded the old default logger and still be calling through it into the old sink. That would trade a leak report for a use-after-free. Reference counting or deferred reclamation would be far heavier than the problem deserves, because replacing the logger is rare.

So I keep the objects alive on purpose and make that visible. I'll add a small registry holding unique_ptrs to every sink and logger NewLogger creates, guarded by a mutex in case two callers race. The registry itself is allocated with new and never destroyed. That avoids static-destruction-order trouble at exit, while threads may still log, and it keeps everything reachable from a root. Memory grows by one pair per call, which is fine. I also need to include memory and vector. A test should call NewLogger several times under the leak checker, expect no leak reports, and log from another thread during the swap without crashing.